Several transform and plot source files each carry their own private copy of the same small helper that strips trailing blanks from fixed-width, blank-padded names. Some are named `trimmed`, one is named `without_trailing_blanks`, and others are written inline. Any fix to one copy has to be repeated in the others, and they can drift apart. I want every one of these call sites to use a single shared routine, with no change in behaviour. File names, plot legends and reference lookups should come out exactly as they do now.

In the Fourier-transform driver, `FOUTRA` uses a file-local `trimmed` helper. It finds the last non-blank character and returns the prefix up to it, or an empty string when the input is all blanks. It is applied to `input.name` for the plot legend, to the default FT file name, and to the padded `name` before `WRFTFL`. Sibling files do the same thing. The filter dialogue and the input routine each have their own `trimmed`. `SELREF` and `CorrectionReference::load` inline the expression, and the correction-title code has a `without_trailing_blanks` that takes a `string_view`.

I will put one `without_trailing_blanks` in the numeric formatting header and have all of these call sites use it. I will not move one of the local `trimmed` copies somewhere shared. The plot code already uses the more descriptive name, and numeric formatting is a neutral place that transform and plot can both include. The shared version takes a `std::string`, so `CORTXT` has to build a string from its `reference` view first. Where the input is already a string, as with `base_name`, the result can be passed straight in. The signature still needs a check to confirm that a `string_view` argument really does need the explicit conversion.

The edge cases to keep are an all-blank input giving an empty string, and an empty input staying empty. Only spaces are stripped, not tabs or leading blanks. In `FOUTRA`, `name` is padded to `kFtNameLength` and trimmed again before the write, and that must still yield the chosen name without padding. A test should cover the helper on these inputs, plus a check that the FT default name and the `CORTXT` output are unchanged.